WindowEnvironment.h now lives in panes/environment, and the study-pane Bible go-to controller header now sits directly under studypane instead of studypane/subpanes. This test file still includes both by their old paths, so it no longer builds. Point it at the new locations.

This test file includes "panes/layout/WindowEnvironment.h" and "studypane/subpanes/StudyPaneBibleGotoViewController.h". Neither header is at those paths any more. The window environment header has its own panes/environment directory, and the go-to controller moved up next to StudyPaneViewController. The includes have to follow, or the test target breaks at the preprocessor. There is no code to change beyond the paths. I could put a forwarding header at the old locations instead, but the other files that include these headers are switching to the new paths too. A shim would only keep a stale layout alive.

I also keep the include block sorted. The environment include goes before the panes/layout group, and the go-to controller include goes before StudyPaneViewController. Other includes under studypane/subpanes probably still need checking across the project. The test for this is a clean build of the test target; the runtime behaviour does not change.